The firmware image code identifies the MCU class with a bare int everywhere, and callers use magic numbers: 0 and 1 for the first family, 2 and up for the classes with a second loader image, and 1 alone for the 8K part that gets special USB warnings. Nothing stops a caller from passing an unrelated integer, and a reader cannot tell what `m_class == 1` means. The class should be a named, distinct type across the image-loading API, the update engine and the tests. An accidental plain integer should fail to compile, and behaviour for every class must stay exactly as it is.

Today `ImageFilesOf`, `MakeImageObjects`, `LoadFirmwareImages`, `LoaderContentOk` and `ApplicationContentOk` all take `int mcuClass`. `ImageFilesOf` switches on the literals 0 to 3 to pick file names and limits, and its default throws `CICEException` with the unknown-chip-type text. `LoaderContentOk` and `ApplicationContentOk` skip the checks unless the class is 0 or 1. `LoaderContentOk` then indexes `kLoaderRules` directly with the int. The update engine walks classes 0 to 4 and stores `ice::McuClassOf(chipId)` in `m_class`. It indexes `m_images[m_class]`, compares `m_class == 1` to pick warnings, and loads a second image when `c >= 2`. Every one of these is a bare number with an implied meaning.

The problem is that nothing connects those numbers to the chip families. Any int compiles, and an index, a loop counter or a chip id can slip in where a class is meant. I want a scoped `McuClass` enum, declared next to `McuClassOf` in `ice/AdapterParts.h`, which the image header will include. Named constants would not be enough. They still convert silently from and to int, so the compiler would catch nothing. An enum class forces every crossing between numbers and classes to be written down. For the places that really need a number, such as indexing `kLoaderRules` and `m_images` or comparing against a table of expected values, I'll add an explicit `ClassNumber` conversion. The switch can then name `McuClass::First0`, `First1`, `Second` and `Third`. The engine's `c >= 2` becomes a `HasSecondLoader` predicate, so the meaning sits in one place.

Edge cases need care. `McuClassOf` returns 4 for several chip ids in the test table. The engine's loop runs to 5 and relies on `MakeImageObjects` throwing for a class without images. So class 4 must stay representable, and `ImageFilesOf` must keep its throwing default for it. A `static_cast` from an int in range is fine for an enum with an int underlying type. The `switch` with a `default` also stays well-formed if some enumerators have no case. `ClassNumber` has to give back exactly the old values, or `kLoaderRules` and `m_images` would be read at the wrong slot. The first-family check must still accept exactly `First0` and `First1`.

Beyond the header and its implementation, the update engine needs converting. That covers the per-class loop, the `m_images` indexing, the three `m_class == 1` warning choices and the second-loader condition. `FinishThroughFirmware` also tests `m_class` against 1 and 2 together with the loader version. That comparison must become enumerator comparisons, and I still need to look at the rest of it. Any other caller of `McuClassOf` or of these functions in the project probably needs the same treatment, which the compiler will now point out.

In the tests, the `Failure` helper takes a `McuClass`. Loops that still count 0 to 3 cast the counter to `McuClass`, and `c` stays an int where the test only uses it for traces or `c >= 2`. Fixed cases such as the configured-path test name `McuClass::Second` directly. The broken-image table keeps its int field and casts when calling `Failure`. The `McuClassOf` table compares through `ClassNumber`, so the expected numbers, including 0 and 4, stay readable as data.

What the tests should pin down is that nothing changes in behaviour. Every class's images load, and only classes 2 and 3 get a second image. Each broken image still gives its message, and second-generation applications still skip the content checks. Versions below 3645 are refused with "Can not load APROM file for update", and so is a truncated image. A configured path still replaces the class 2 application. Each chip id must still map to the same class number.